The composition conversions (entered volume, mass or mole fraction to the more volatile component's mole fraction) only accept a built-in binary-system key. A mixture given as a record of two components cannot be converted. The point and diagram calculations are moving to mixture records, so the conversions need to accept them too. For built-in systems the results must not change.

Today det_mol_comp_L, vol_to_mol_L and mass_to_mol all take a Binary_Sys string. vol_to_mol_L builds Phys_properties at a temperature T to get the liquid densities. mass_to_mol resolves the key to records only to read the two molecular weights. compute_point passes kFeedTemperature in, and that constant lives in the point header. A caller that holds a Mixture record has no way to use the conversions. I'll add Mixture overloads beside the string forms. A record carries only density_25, so its volume conversion has no T parameter; the header comment should say its densities are those at kFeedTemperature.

To avoid duplicating logic, I'll put the volume-to-mole arithmetic in one helper and the three-way type dispatch in a template. The template takes the volume converter as a callable. That way the string form keeps its temperature-dependent densities, and the string mass_to_mol delegates through resolve_system. For an unknown Comp_type, both forms still throw the same invalid_argument. This header now needs mixture.hpp. kFeedTemperature moves out of the point header, and where it is now declared still needs a look.

Tests should pin down three things. First, for each built-in key, the record form matches the string form at T = kFeedTemperature for all three fraction types. Second, mass conversion gives the same result either way. Third, the unknown-type error is unchanged.